The Qt dialogs only notice input that comes from keys and clicks. Text that is pasted or dropped, and values that an assistive tool sets, can go unreported, so the dialog's state drifts from what the screen shows. Long rows in list boxes widen the list behind a sideways scroll bar. Qt's own texts and the file dialog follow the system locale instead of Japanese: the filter shows its letter-case patterns, and export.dat may get a picture icon. Every change to a widget's value should count as the user's input, and the whole UI should read as one Japanese program.

Today each widget reports input through its "user" signals. Line edits use textEdited, buttons use clicked, list boxes use currentRowChanged and combo boxes use activated. That works for typing and clicking. But a value put on the widget any other way, for example by an assistive tool calling setText, toggle or setCurrentIndex, can change the widget without the dialog ever hearing of it. Then the control and the widget disagree. The program's own updates already run under a QSignalBlocker during sync, so I don't need "user-only" signals to tell the two apart. I can listen to the change signals instead: textChanged, toggled, itemSelectionChanged and currentIndexChanged. Then anything the widget takes counts as the user's.

This brings some echo cases I have to guard against. I only call UserClick when the new state differs from c.Check(). Radio buttons always report, because autoExclusive is off and the dialog's group rule decides what is checked. For lists and combos, I ignore a row or index below zero and one equal to c.CurSel(). If UserSelect refuses the row, I call Sync(c) to put the widget back. Sync is defined further down, so it needs a forward declaration. For a list I read the row from selectedItems rather than currentRow, because selecting through the selection model doesn't have to move the current item. The digits-only edit keeps its validator, but a programmatic setText goes around it. Its existing rollback, which runs when UserSetText refuses the text, now covers that case too.

For long list rows, setting the elide mode alone isn't enough. QListWidget sizes each row from its delegate's hint, so a long row still widens the content. A small delegate caps the hint's width at the viewport's width. With the horizontal scroll bar always off and the resize mode set to Adjust, the row ends in an ellipsis. SyncItems gives each item a tooltip with its full text.

For the language, I set the default QLocale to Japanese and load qtbase_ja from Qt's translations path, so standard buttons read キャンセル and 開く. If the file isn't there, the translator is simply not installed. The file dialog needs more work. HideNameFilterDetails hides the [xX] letter classes that the case-insensitive matching needs. An icon provider that works only from the kind and suffix avoids content sniffing, which would call export.dat an icon or a picture. A proxy model reformats the size and date columns with QLocale(), since the file model formats them in the system's language. It passes sort on to the source model, so entries stay ordered by the real values and not by the display strings. The Japanese column texts are wider, so the dialog is made larger. The name column stretches and the other columns fit their contents, and the splitter is given sizes. The tree view and the splitter are found by object name. If Qt renames them, those lookups fail quietly, which I accept.

Other files change along with this. The search page's logo moves so it no longer covers rows of the results list, and the screenshot tour opens 参照 to check the filter text and the キャンセル button.

A test should pin down both directions. Values the program sets must appear on the widgets and leave the command log empty. Values set on the widgets themselves must reach the controls and log kPath, kAllowEsc, kEntries and kCombo in that order. A refused "80x" must leave both the control and the edit empty. A long row must have the full text as its tooltip and fit inside the viewport. A plain QDialogButtonBox must show Japanese texts.